The nearby customer map screen lists customers using customer cells, but its view controller can't be handed to those cells as their delegate, unlike other screens that show the same cells. It should accept that role without changing behaviour, so the cells can be wired up consistently.

PXQVNearbyMapViewController already plays several roles: QVDefaultViewDelegate, table view data source and delegate, and AMap search delegate. When the table builds customer cells, nothing lets the controller act as their delegate, because it isn't a QVCustomerCellDelegate. I'll include location/QVCustomerCellDelegate.h and add that interface to the base list. The controller has nothing to respond to yet, so it overrides none of the callbacks. I'll say so in a short comment beside the base, so a reader doesn't hunt for handlers that aren't there. That only compiles if every method on the interface has a default body. I still need to confirm that, because a pure virtual one would make the controller abstract.

I'll also check the interface's method names against the other delegate bases, since a shared name would make unqualified calls ambiguous. Where cells are configured, their delegate probably still needs to be set to this controller. A test should pin down three things: the controller builds, it can be assigned as a customer cell's delegate, and cell events on this screen change nothing.